Printing when there is nothing to print should not send anything to the print spooler. An empty block, or printing all of an empty text, should start no job, ring no bell and leave the key line as it was. Today it probably sends an empty job, which wastes a job and may cause a refusal bell.

A block whose begin lies past its end, such as begin 3 and end 2, holds no lines. An empty text printed whole is just as empty. I still need to check where the print path starts the spooler. My guess is that it does so before counting any lines, so an empty job goes out. The spooler may even refuse that job. The neighbouring test shows that a refused job rings a bell, so the user would hear a bell for asking nothing. The fix belongs where the job is built: with no lines, skip the spooler and return quietly. A separate check in each caller would be easy to miss.

The test should cover both ways in. One is print with the empty block; the arguments 0 and 0 are what the test passes, and their meaning needs a look. The other is print_all after loading no lines. In both, the test should show that the spooler received nothing and no bell rang. It should also check that the key line is back to the expected one, so the quiet return does not leave a prompt on screen.